Our test suite waits for simulated serial and network lines by polling them every few milliseconds, or by sleeping a fixed time and hoping the line has settled. This makes the tests slow and flaky on loaded machines. Waits should end as soon as the awaited state holds and fail clearly when it never comes, instead of relying on guessed sleeps.

Today WaitForRequests spins on sim.RequestCount() with a 2 ms sleep until a steady_clock deadline. WaitForSim does the same, taking sim.Lock() on each pass to evaluate pred. Both waste time and add up to 2 ms of latency per check. The simulator already owns the state and the lock, so it can wake a waiter as soon as that state changes. I will move the waiting into the simulator, as sim.WaitForRequests(n, deadlineMs) and sim.WaitUntil(pred, deadlineMs). The helpers keep their signatures and default deadlines, so callers do not change. The rule that pred is checked under the line's lock and must not call back into the line still holds. The simulator side probably needs a condition variable that is notified on every state change. That part still needs a look.

The same pattern exists elsewhere. The transport's WaitForReplies and the JunkCount loop should use the new waits. Fixed sleeps after ClearNoise, or after a late-reply fault, should become WaitUntilQuiet. The screenshot test should flush posted events instead of calling qWait. Tests should check that a wait returns true promptly once the condition holds, and false at the deadline when it never holds.